Startup does not yet register this workstation for the cross-workstation refresh; the step is only a placeholder that always succeeds. Startup should register the station's change-notice record. If that fails, for example because another session holds the record locked, the user should see an information prompt with Yes and No: "Com_dat File warning=<code>. Dynamic refresh may not work. Continue?". Yes carries on without the refresh. No ends startup cleanly: the main window is destroyed and the database session is closed. Without this, a station can run without ever hearing about other stations' changes, and nobody is told.

Right now RunStartupSteps opens the practice, applies the view and strips the tutorial command where the country calls for it. Then it hits a comment saying the cross-workstation refresh will register there later, and returns StartupEnd::kRun. I want to call RegisterStation(StationCode(), QVN_SysDate()) at that point. The refresh tests show it returns 101 when it makes a record and 0 when it rewrites one. Any other value I treat as a failure code and show it in the question. Failing startup outright would be too harsh, because the practice still works without dynamic refresh. A silent skip hides the problem, so asking is the right middle ground. On No, I call window.Destroy() and then DbEndSession() before returning kFailed, so nothing stays open.

The test needs a real lock. A first start with user FRONT registers station 101, since STATION defaults to 1, and then ends its session. A separate QDB session opens kComDatFile, starts locking and finds the record by kComDatByStationKey, which holds it. I then run startup twice with scripted answers Yes then No. The first run returns kRun. The second returns kFailed, and the prompter has seen exactly two questions. The second question must match the full text with warning code 42, which is probably the lock error this QDB layer reports. It must also use kButtonsYesNo and kIconInformation.

The test also pins the teardown order and state. The window's first call is still kDemoStatusMenu, so the earlier steps ran. Its last call is "destroy", and db_state.session is 0 afterwards. The holder session is ended at the end of the test. The test file needs the com_dat record and qdb headers. Startup needs the refresh header and the new prompt strings.